When athletes are deleted, the cleanup routine still leaves their rows in the ATHRECR table. Those orphaned records pile up and point at athletes that no longer exist. Cleanup should remove ATHRECR rows whose athlete is gone, the same way it already handles other athlete-linked tables.

`cleanUp` chains a series of `run` calls with `&&`. Each call deletes rows from an athlete-dependent table when no matching row exists in ATHLETE. It already covers RESULT and ENTRY, both filtered by an `I_R` value of "I", and ATHINFO without any filter. ATHRECR is keyed by `Athlete` too but is never swept, so deleting an athlete strands its ATHRECR rows.

The fix is another `NOT EXISTS` delete in the same chain. I put it right after the ATHINFO statement because it has the same shape. Like ATHINFO, it needs no `I_R` parameter, assuming ATHRECR has no individual/relay column. I still need to check that against the schema. Keeping it inside the `&&` chain means a failure stops the later steps and makes `cleanUp` return false, which matches how the other tables behave. Handling this through a cascade or a trigger would not fit the existing pattern.

A test should delete an athlete that has ATHRECR rows, run `cleanUp`, and check that those rows are gone. It should also check that ATHRECR rows for athletes that still exist are untouched.